FTP publishing has three gaps today. First, when I export and publish only one page, the version page can still claim a version newer than what the server really holds, because those rows say nothing about the other pages. Second, if I leave unchecked some items that changed since the server's version, they are skipped with no warning and the server falls behind on them. Third, the after-transfer script that can be set up in the FTP configuration is never run. I want publishing to warn about changed unchecked items and let me send them, skip them, or cancel. I want the claimed version to stay honest for one-page exports. And I want the script run after every file sent, with a failure reported as a publishing error.

Right now Export chooses either one page or all pages, but the publisher keeps no record of which it was. ClaimableVersion starts from saveVersion minus 1. It lowers that to stamp minus 1 for any row not yet on the server, meaning a row whose sent is below its stamp and whose stamp is not covered by serverVersion. Rows with ref below zero are skipped. When only one page was exported, the rows cover that page alone. A clean row set then lets the claim run up to saveVersion minus 1 even though other pages on the server may be older. So I record the mode in a new `partial` member, set from `onePage >= 0` in Export. When it is set, I cap the claim at serverVersion. If serverVersion is -1 because it is unknown, the cap drops the claim to -1. I also clamp the final result with max(v, -1) so no row stamp can push it below that.

The "is this row on the server" test now lives inside the loop of ClaimableVersion. I need the same test to count unchecked changed rows, so I move it into a private OnServer helper. Rows with ref below zero count as on the server, which matches the old skip. UncheckedChangedCount counts the rows that are not checked and not OnServer.

In Publish, right after the native-file check, I ask through platform::ui().AskYesNoCancel whether to send the left-out rows, and I give the count in Italian to match the other messages. Cancel sets status and returns kFtpStopped before anything is sent. Yes checks every row that is not OnServer. No goes on with only the checked rows. I considered checking the rows silently, but the user deselected them deliberately, so asking is the better course. The header comment on Publish should say this.

For the script, the header gets a TAfterTransferScript member and a new code, kPublishScriptFailed, set to -23. RunScript returns kFtpOk when the script is not enabled. Otherwise it runs the script with the remote path and the local path. On failure it stores the reason in `detail` and returns the new code. I call it only after an upload succeeds, in both UploadOne (the version page and similar files) and the row loop in Publish. The script's result becomes the row's result, so a failure stops the loop just as a transfer error does. The switch on result after the loop probably needs a case for kPublishScriptFailed so the status text makes sense. I still need to check that. The dialog should fill `script` from the configuration before publishing, probably through ScriptOf, and that wiring also needs a look.

A few edge cases. An uploads count goes up even if the script then fails, because the file did arrive. A non-partial export with serverVersion at -1 behaves as before. If every unchecked row is already on the server, no question is asked.

Tests should cover the following. The three answers: Cancel sends nothing and returns kFtpStopped, Yes sends the extra files, No sends only the checked ones. ClaimableVersion capped for a partial export, and never below -1. The script getting awkward remote and local names as single arguments with no shell involved, and a failing script giving kPublishScriptFailed with `detail` filled in.